The shared benchmark inputs only produce names like "bench.key0000042": every name sits under one directory and differs from the others only at its end. Real configuration files are not like that. Per-interface settings share their length and both ends and differ only in the middle. Settings pushed to a host that lacks the module behind them fall under many parent directories the kernel does not have. The benchmarks should be able to generate both of these shapes as well as the current one, so merge throughput can be measured on inputs where name comparison and missing-directory handling actually cost something.

Today the input helpers have one shape. `key(i)` formats "bench.key%07d". `make_text` writes one line per key, "key=valueNNNNNNN", of about 30 bytes. `make_operands` replaces half the operands at lines spread evenly through the file and appends the rest as "bench.addedN=xN". Names that differ only in their last digits probably flatter any comparison that stops at the first differing byte. A single parent directory also means any per-directory work is done once and reused. So the numbers we get may say little about files of per-interface or module-specific settings.

I'll add a `names` kind with three values and thread it through `key`, `make_text` and `make_operands`, defaulting to plain. That way existing callers and the plain results stay as they are; the plain appended names still come out as "bench.addedN".

For interfaces, names are "net.ipv4.conf.eth%06d.rp_filter". The appended ones use "vth" instead of "eth", so they keep the same length and the same first and last bytes and still never match a line. The index is taken modulo 1000000 to stay within six digits, which covers the largest file the benchmark uses. For missing directories, I scatter lines over 1000 parents with a multiplicative hash, `unsigned(i) * 2654435761u >> 12`, taken mod 1000. Then d%4 picks one of net, vm, kernel or fs, and d/4 gives a "fake.dNNN" directory from 000 to 249. I use a hash rather than `i % 1000` so that lines picked at any stride, like the evenly spaced replacements, still land in many directories and not in a handful. The multiplication is done in unsigned arithmetic, so wrapping is well defined. Appended names use "add" in place of "key", so they cannot collide with the file's own names.

The longer names need a 64-byte buffer in `key`. In `make_text` I append the key string directly and format only the "=value" tail into a small buffer. That keeps the line length from depending on a fixed buffer, and I raise the reservation to 40 bytes per line. A `names_what` helper gives a human-readable label per kind, probably for benchmarks that print what they ran. Any other users of these helpers still need a look.

The merge benchmark then takes the kind as a third argument. It keeps the existing plain grid and adds the two new kinds only at a million lines, with 100 and 10000 operands, so the run time doesn't triple. A check on the inputs should pin down a few things. Every interface name has the same length. No appended name of any kind equals a name in the generated text. Missing-kind names cover many distinct parents, both for consecutive indices and for the replacement indices at a stride. Plain output is byte-for-byte what it was before.